Reading a padded IPv4 address from a log is still slower than it needs to be on x86-64. Finding where the digits and dots are is already done for all 16 bytes at once, but the four numbers are then assembled one at a time from their bytes. When searching large, unordered lists of addresses this per-number work shows up. I want the padded reader to produce the numbers faster while giving exactly the same results and rejections as today. The binary must still run on x86-64 machines that lack the newer vector instructions, and portable builds must behave as before.

Today scan_ipv4_padded, when SSE2 is available and MASKERY_PORTABLE is not set, loads 16 bytes and subtracts '0'. From the digit and dot masks it finds the dot positions d1, d2, d3 and the last number's length n4, and rejects a bad layout with a single combined test. Then it builds each number with a small lambda: a 4-byte memcpy, a subtraction of 0x30303030, a shift that right-aligns the digits, and two multiplications and two additions. That happens four times, followed by the check that none of them exceeds 255. The layout finding has no branches, but the arithmetic is scalar and repeated, and I think that is where the remaining time goes.

My plan is to do the arithmetic in one vector step. The four lengths less one, two bits each, make an 8-bit layout index. A 256-entry table computed at compile time holds, for each layout, a pshufb mask that places each number's hundreds, tens and units digits right-aligned in its own 32-bit lane, with 0x80 producing zeros. Then maddubs with weights 100, 10, 1, 0 gives 100h+10t and u as 16-bit values, and madd with ones adds them into one 32-bit value per lane. A signed compare against 255 plus a movemask replaces the old range check. Two packs and a bswap put the first number in the top byte, matching the old a<<24|b<<16|c<<8|e. The largest intermediate is 990, so the saturating maddubs never saturates. I prefer this to tidying the scalar lambda because it replaces four separate computations with three instructions and one table load.

pshufb needs SSSE3, and I do not want to make the whole build require it. So the new routine gets a gnu::target("ssse3") attribute, and scan_ipv4_padded picks it once through a function-local static set by __builtin_cpu_supports. Otherwise it falls back to scan_quad<true>, which is the current non-SSE path. Because of that fallback, the old scalar-per-number SSE2 body is no longer needed. I also restrict the fast path to __x86_64__, since the cpu-supports builtin and the reasoning about which machines have SSSE3 concern x86-64. The new header tmmintrin.h goes inside the existing SSE2 guard. The routine and its table go in an anonymous namespace.

On edge cases: layout fields of value 3 never get past the validation, so those table rows are filler. Some of them would compute out-of-range indices, but they are never used. For every accepted layout the longest address is 15 bytes, so every index stays inside the load. The routine still reads 16 bytes from p, so the padding requirement is unchanged, and the returned pointer p + d3 + 1 + n4 is unchanged. A number with leading zeros gets the same value as before, because missing digit places are zeros in both versions. Whatever the old code accepted or rejected for such forms should stay that way, but I will check that against the callers' expectations.

The static initializer runs once and is thread-safe under C++ rules. It is still worth checking that nothing calls scan_ipv4_padded during static initialization in a way that could matter.

Tests should compare the SSSE3 routine, scan_quad<true>, and the list reader on every valid layout, all 81 of them. They should cover values of 0, 9, 10, 99, 100 and 255 in each position, and reject 256 and 999 in each position. They should check the returned end pointer and reject malformed layouts. A randomized comparison against the scalar path, plus a MASKERY_PORTABLE build, would show that both paths agree. I will also re-time the unordered-list search before keeping the comment's claims about speed.